The slip print-data generator is being made faster on its hot paths: text lines, numeric amounts and the repeated copies of line sections. Its tests need to hold the visible behaviour fixed while that happens. Today nothing pins down that an item giving a font name but no font size leaves the font in force unchanged. The oversized-script test builds its data from box lines only, so it never pushes the size limit through text output. The data-driven group called "bad formats" also holds ordinary small formats that are not bad at all, so its name misleads.

The generator in the other file is getting a dedicated text-line writer. It quotes and encodes each distinct text into a cache, which is cleared once it holds 4096 entries, and appends the verb and numbers as ASCII. Both it and the general writeEncoded path now count bytes through one `account` step, which drops the overflowing line and throws the "too large" GenerationError. `hugeSectionEndsWithMessage` currently fills the format with `=lbox,100,100,2000,2000` script lines, so the run only ever passes through the general field path. I'll switch the repeated line to a `text` line carrying 2000 `x` characters at 100,100. The format still grows past 10 MB the same way, and now the limit is reached through the new text writer. The test's expectation of a clean end with the message stays as it is. All copies share one text, so the cache is hit every time after the first, which is the common case I want covered.

Repeated-line sections will also start remembering each line's slip values from the first copy. Font handling per item is the kind of thing that could quietly drift there. So I'm adding a row to the data-driven table. Section A's X item sets font Big, 40, style 0, colour 255. The two-column Y item then gives FontName1=Bold without FontSize1 for the first item, and nothing for the second. The expected script is the Big font line, text x, then text p at 5,0 with no font switch before it, then whatever `fontLines` holds as defined earlier in the data function, then text q at 9,0. That records that a name alone does not replace the font in force. It also fixes exactly where the next font output falls.

The table already mixes malformed inputs, such as a page sum index out of range, with plain small formats like the one-item list section. Calling it `badFormats` is wrong, so I'm renaming the slot and its `_data` companion to `smallFormats`, both in the slot declarations and the definitions. The shared test body stays the same.

The decimal fast path in `toNumber` falls back to the general conversion for anything it does not accept. Existing rows probably cover amounts already, though that still needs a look.